The editor has no single way to get the key cap picture for a given key code on a given keyboard type. Both the key cap palette and the key buttons need one. It should use a ready-made image when one exists and otherwise cut the cap from the ANSI or JIS sheet. Each cap should be cut only once, because the palette and keys draw over a hundred of them.

Today the header offers keycapRectInSheet and cutKeycap. cutKeycap turns a sheet plus a code into a 24 × 27 point pixmap. Nothing picks the sheet for a keyboard type, and nothing remembers the result, so every caller would have to look up the sheet, decode it and cut again. I want one function, keytopImage(code, type), that returns a NamedImage named "type-code". It builds that name through keytops::imageName. If imageNamed already finds the name, it returns that image. Otherwise it loads "keytop_jis" for kKeymapTypeJIS and "keytop_ansi" for any other type. It registers the sheet so it is decoded once, then cuts the cap and registers it under the name. Registering through the existing named-image store seems better than a private cache, since imageNamed already serves lookups.

For edge cases, codes above 255 return a null image. A missing sheet still gives a registered, transparent cap, because cutKeycap handles a null sheet that way. The header has to include keymap_type_number.h. A test should check three things: a code of 256 yields null, the JIS and ANSI sheets are chosen correctly, and a second call returns the registered image without cutting again.